A map scan hangs or never finishes when a maps folder holds a link to a named pipe or to a device such as /dev/zero. It does the same when the map digest cache's own path is a pipe. If that cache path is a symlink, saving writes through it to whatever the link points at. Such entries should be skipped with a log message saying they are not regular files. The scan should complete normally for the real maps, and nothing should be written through a link.

The scanner lists each maps directory with QDir::Files and appends every name to the hasher's work. That listing takes links to pipes and devices for files. The hasher then opens and reads them: a FIFO blocks on open, and /dev/zero never reaches end of file. MapDigestCache::load also opens its file without checking what it is, so a pipe there stalls the load. save() hands the path to QSaveFile, which probably resolves a symlink and writes to its target instead of leaving it alone.

For map entries I only want to drop non-regular targets, so QFileInfo::isFile, which follows links, is enough: a link to an ordinary map still counts. The hasher repeats that check before opening, because a file can turn into a pipe after it was listed. The cache is stricter. A link in its place is not ours to follow or replace, so both load and save need a path that is a regular file and not a symlink. A missing file is still fine to create. While I'm in save(), I'll also check flush and the device error, and cancel writing on any failure rather than leave a half-done commit.

The test sets up a pipe link and a /dev/zero link among the maps. It runs once with a FIFO at the cache path and once with a symlink to a victim file. Each run must finish with the normal map count and still resolve the echo map. It must log "not a regular file" four times: two maps, the cache read and the cache write. It must leave the cache path as it was, and the victim's contents untouched.